The connect sequence loads the organisation's lists itself: time windows, access groups, access zones, departments and employees. It has its own private loaders and query-parameter helper, so that loading is tied to the UI code and cannot be reused by the rest of the model. The parameter panel also keeps its own copy of the departments. The organisation should be loaded once, in the model, for the logged-in operator. The panel should list the domain's departments and resolve the selection against them, so the two cannot drift apart. Stage-by-stage progress and the failure boxes should stay as they are.

Today RunStages walks a fixed list of name and member-pointer pairs and calls each TConnectSequence loader through LoadStage, which takes a pointer to a member function. The loaders and SetQueryParam live in the sequence. The departments reach the panel as a vector of TDepartmentItem, and the panel copies them into departments_ and picks by index. I want the model's loader, built from qdbCommand_, Domain(), a callback into protocol_.AddMessage and the operator's security info, to do the loading. It should expose its stages as a static table of names and member pointers, so the sequence keeps one progress step per stage. LoadStage keeps catching everything, showing the stage box and letting the client go. Because it now calls the model's loader and not its own members, it takes a std::function. After the department stage I call panel_.FillDepartments() so the list is refreshed.

On the panel side, FillDepartments reads Domain().Departments and stores each department's ID as item data. SelectedDivision looks the ID up in the domain, because the domain's list may be reloaded after the panel was filled. It returns null for item 0, for missing data, and for an ID the domain no longer holds. TDepartmentItem and departments_ go away. Tests that filled the panel with literal lists now call FillDepartments() with no arguments. The connect test clears Domain().Departments as well. A test should pin down that a selection pointing at a vanished department yields null.